The main-window test suite reaches into the controller's public widget members everywhere: sideSeg, sideTable, chatView, composeView, statusLabel, rightSplit, the context menus, sideMode and the divider-constraint methods. The controller is being split into smaller pieces, a window object plus sidebar, directory, room and event parts, so those members are going away. The suite has to keep checking exactly the same layout, fonts, menus, divider limits and wiring, but through the window's own accessors and object names. It also has to cope with the lists now arriving asynchronously after the window is shown, instead of already being there when showing returns.

Right now the fixture calls showMain and then reads controller->statusLabel->text() at once, storing the result in statusAfterShowMain. InitialState expects that value to be "친구 2 · 채팅 1", and it also expects controller->friends and controller->rooms to be filled. That only works because the lists are fetched synchronously inside showMain. Every other test grabs widgets straight off the controller: sideSeg, searchField, chatView, composeView, findBar, rightSplit, bottomContainer, attachBtn, sendBtn. It also uses sideContextMenu.get(), sideMode, setStatus, and splitViewConstrainMin/MaxCoordinate.

Once the controller is decomposed, those fields move behind mainWindow(), sidebar(), directory() and events(). The lists come through Directory, which has a refreshing() flag and a listsChanged signal. So after showMain the status line may not have reached its list summary yet, and the "서버 연결됨 — 인증 중…" line from ChatEvents::connectionChanged can replace it at any time. A single read after showMain can't be trusted. Polling statusLabel for one exact string is racy for the same reason.

So in SetUp, before showMain, I'll connect a small recorder to both listsChanged and connectionChanged that appends ui().statusText() to a statusHistory list. Then, after the window is exposed, I'll waitUntil directory().refreshing() is false, so every test starts with the lists in place. InitialState then asks whether the history contains each expected line, and reads the counts from directory().friends() and rooms(). The request-order checks on /v1/friends and /v1/rooms stay exactly as they are.

For widget access I'll use the window's public accessors where they exist: sideSegments(), searchField(), sideTable(), composer(), setStatus() and statusText(). Everything else goes through the existing named<T>() helper by object name: chatView as a QTextBrowser, roomLabel, roomAvatarView, findBar, replyBar, rightSplit, chatScroll, composeScroll, bottomContainer, the buttons, findSearchField, findResultLabel, replyPreviewLabel and statusLabel. This is better than adding getters for every widget. The tests already find widgets by name, and a layout test shouldn't need the window to expose its internals. One thing to watch is that named<T> fails the test if the cast or the lookup fails, so each name has to match its real type.

The chat context menu is probably a parentless QMenu, so findChild on the main window won't reach it. I'll add a static chatMenu() helper that scans QApplication::topLevelWidgets() for objectName "chatContextMenu", and reports a failure if none turns up. The side menu comes from sidebar().contextMenu(). The divider checks call ui().dividerMinimum/dividerMaximum with the same cases and expected values. The mode checks compare against SidebarController::Mode::Chats and Friends instead of 1 and 0.

The includes need chat_events.h, directory_service.h, main_window.h and sidebar_controller.h. The other suites (end-to-end, controller, sidebar) need the same migration, including their own waits on refreshing(). The tests should still pin down that every geometry, font, colour, menu title and action list is unchanged, and that the list summary and the connecting status both appear at some point, whatever order they arrive in.